When an upgrade statement fails for a non-harmless reason, the recorded failure should carry the server's actual error text, for example the "Cannot add or update a child row" foreign-key message. Today that text is probably lost. The status line should also report the error in the same wording the script error already produces, rather than a separately assembled one, so failures are diagnosable from both the result and the log.

In RunUpgrade, after a failed exec the loop reads the native code from q.lastError(). It throws on a lost connection, calls q.finish(), and skips harmless codes. Only after that does it build ESqlScriptError::fromQuery(q, ...) to fill the failure's message. Because the error object is built after finish(), the query's error state has probably been reset by then, so serverMessage() comes back empty or stale. The code is fine only because it was read earlier. The status line is built by a local helper, failureLine, which glues a hard-coded Indonesian prefix onto the message and the SQL. That duplicates what the error object's own message() should already give.

I'll build the ESqlScriptError right after the failed exec, while the query still holds the error. The lost-connection check, the harmless check, the failure's errorCode and its message then all come from that one object. finish() moves into the success path only. On failure the next exec starts the query over anyway, though that is worth confirming. Throwing the already-built error keeps the lost-connection path the same in spirit. The status line uses error.message(), and failureLine goes away. The test for a refused foreign-key statement should check that failure.message begins with the server's "Cannot add or update a child row" text, alongside the existing code 1452 and SQL checks.